The xlate loader's summary line on stderr prints the translations folder (taken from game.toml's out_dir) and the language exactly as given. Any control bytes or bidi overrides in them reach the terminal as they are. They can move the cursor, clear the screen or split the line. The folder and the language should appear in that line escaped, so the summary always stays one readable line.

Today load_tables_locked prints g_dir and g_lang through a plain %s in the "[xlate] loaded ..." line. Both come from outside: the folder from game.toml's out_dir and the language from the caller. An ESC sequence, a newline or a right-to-left override such as U+202E goes straight to stderr. The skipped-file line already shows its file name escaped with text_shown. The clean fix is to pass the folder and the language through that same helper, with a 4096 limit, so they are escaped the same way. A separate escaping routine here would only risk the two lines disagreeing.

The test should build an out_dir whose name holds ESC "[2J", a newline and the UTF-8 bytes of U+202E. It should pass a language with an OSC title sequence ending in BEL, load one table file, and compare stderr to the summary with those bytes written as \xNN escapes, \x0A for the newline. The counts and "apply=on" must stay as they are. Escaping also has to leave ordinary paths unchanged, which the existing summary tests probably already cover.